When an effect chain shares memory, the FX bus runs it one sample at a time. Each of those samples currently goes through every effect's general block routine as a block of one. That per-sample path costs too much. Each effect should run a single sample through code specialised for n = 1, while producing exactly the same output as its block routine.

Today FxBus::processFrame just calls fxProcessBlock with n = 1. When the chain shares memory, fxProcessBlock loops over the samples and calls runChain on each one. So every sample makes an out-of-line call into DelayFx::process, with its run-splitting loop around the line's wrap-around and its length checks, and all of it is generic in n. I want a single-sample form of each effect that is still the same code, so the results cannot drift. For the delay, I move the body into a `[[gnu::always_inline]]` function `run` in an anonymous namespace. process calls it with n, and a new processOne calls it with &x and 1, so the compiler can fold the loop away. A hand-written one-sample delay would duplicate the wrap and feedback logic and risk diverging from it.

The other effects get the same treatment. Their headers need processOne declared, FxUnit needs a processOne pointer, and processFrame walks the chain itself, including the idle calls for before-chain units that are not in the chain. The empty-line early return still applies when n = 1. A test should check that a shared-memory chain produces bit-identical output to per-sample runChain, including across the delay line's wrap-around.